Some sources don't follow the project's formatting rules. One declaration in the string table runs past the line-length limit, and a few functions put the opening brace on its own line. The code should be consistently formatted so automated format checks pass and diffs stay clean.

Every other declaration in this string table either fits on one line or breaks after the equals sign, as `exportFilter` does. `dataFileFilter` is the exception: it keeps its whole `QStringLiteral` on the declaration line, which probably pushes it past the column limit the formatter enforces. The fix is to wrap it the same way as its neighbours, with the literal on a continuation line. The text itself stays byte-for-byte the same, because file dialogs parse the pipe-separated filter and the text must not shift.

The same formatting pass touches other files. `decode`, the benchmark function and `main` move to attached braces. While I'm in `SafeFileWriter::write`, I'll replace its two hand-copied "Cannot write file" literals with `StringTable::cannotWriteFile`, so the message has a single source. Nothing here should change behaviour. A test should check that a failed write still produces the same message, with the path and reason filled in.